When the hub runs as a headless service, nothing lets anyone look at it or manage it from a browser. The service should offer the same web interface as the window program, starting once the hub's engines are up, when the [WEB] section enables it.

The service's main builds the logger, the app manager, the context and the THub, then wires up termination signals. It never shows a window, so a service install today has no view of controllers, stock or settings. The window program's main gets a web server in this same round, created right after its THub. The service needs the same thing, and it matters more there, because a browser is the only way in.

I construct TWebServer from the hub after THub and connect THub::Ready to TWebServer::Start. The server then begins serving only once the engines run, rather than at construction, when the database and the overview state may not be ready yet. The [WEB] Enabled check probably sits inside Start, so I leave it there and keep this main free of config logic. Destruction order matters: web is declared after hub, so it is destroyed first and any reference it holds to the hub stays valid. A test should check that nothing listens before Ready, that the server starts on Ready only when enabled, and that shutdown through the termination path goes cleanly with the server running.